Several readers each carry their own loop for "keep reading until exactly this many bytes arrive". Some are inline and some are private helper copies. These can drift apart. I want one shared behaviour for exact-count reads, so the index, tuple, filter and CSV paths all treat short reads the same way.

index_read loops over file_read_some into its chunk and returns false as soon as a read yields nothing. copy_tuple repeats that loop. The filter, CSV and tuple-decoding code each define an identical file-local read_fully. I'll put one inline helper next to file_read_some in the I/O header. It returns the bytes actually read rather than a bool, because the filter, CSV and read_tuple callers compare counts. read_tuple's window fill also adds a partial result to filled. I'm keeping file_read_some as a single call, since its contract says so and the first window read relies on that.

In index_read the outcome stays the same: a short chunk still returns false before that chunk is decoded. The three private copies go away. The window top-up now reads only up to length instead of asking for the rest of the buffer on each read. That is narrower, and its effect on later window hits probably needs a look. A test should feed reads that return fewer bytes than asked and expect complete entries, and a truncated index file should give false.